The archive reader accepts archives it should refuse. A file a writer stopped midway, with leftover bytes after the end of data, still lists and extracts. The header's entry counts and byte totals are never compared with the entries actually found. Two entry names that land on the same file, or a file sitting where another entry needs a folder, are unpacked one over the other. An entry can also claim far more unpacked bytes than its stored blocks could hold. All of these should refuse the archive whole, before anything is written.

Today `open` checks that the block size is in range and that `endOfData` lies between the data start and the file size, then `scan` walks the chain with a visitor. `readEntry` checks each entry alone: its offset, that the sizes are non-negative and fit before the end, and that a folder has no sizes and a file's stored and unpacked sizes are both zero or both non-zero. `extractAll` runs `scan` once with a no-op visitor as a check pass and then again to unpack, so every header is read twice. Nothing looks across entries or at the header's counters.

The first gap is in `open`. A writer that dies mid-file leaves its unfinished entry after `endOfData`, and `open` only checks that `endOfData` does not pass the file size. I add a refusal when `m_size` is greater than `endOfData`, reporting how many bytes follow. The second gap is the size relation in `readEntry`. Each block yields at most `blockSize` bytes and takes at least `kBlockHeaderSize + 1` stored bytes. So for a file, `size` can be at most `stored / (kBlockHeaderSize + 1)` blocks times the block size, and a larger claim is refused as sizes that do not agree. This bound also keeps the totals small.

The cross-entry checks need the whole list, so a visitor callback is the wrong shape. I replace `scan` with `chain()`, which reads every entry once, runs the checks, and caches the list in `m_chain` behind `m_chained`. `entries`, `verify` and `extractAll` then iterate that list. Extraction no longer rereads headers, and cancelling becomes a plain `break`. I could have kept `scan` and collected names inside the visitor. But the counters can only be judged at the end, and `extractAll` would still need two passes, so caching is simpler.

`checkCounters` sums `size` and `stored` into 64-bit unsigned values. With stored sizes inside a file of at most 4 GiB and the per-block bound above, these cannot overflow. It then demands that both `entries` and `segmentEntries` equal the number found, and that `bytes`, `segmentBytes`, `stored` and `segmentStored` equal the sums. `checkNames` keys each entry by `EntryName::collisionKey` of its parts, which probably folds the differences the target file system ignores; that helper's exact rules need a look. It refuses a second entry with a key already seen. It refuses a file whose key is a folder some earlier entry is or lies in. It also refuses any entry whose parent folder, at any depth, is already a file. This catches both orders: a file then a path through it, and a path then a file of the same name. Errors name both entries and carry `withEntry`.

Other work follows. The class comment should describe the new refusals, and the header needs the new members. The test kit's `build` must now write correct counters and byte totals in their 80-bit extended form, or every hand-built archive fails. So it needs a recount helper, a way to put chosen totals for the mismatch cases, and `parse` should expose the decoded totals.

Tests should pin these cases. Appending bytes after end of data is refused. Bumping either entry counter or any of the four totals is refused. A file entry whose `size` exceeds what its stored bytes allow is refused. Duplicate names are refused, and so are names that differ only in whatever `collisionKey` folds. A file "a" plus "a\b" is refused in both orders, as is a folder and a file of one name. Archives made by the writer must still list, verify and extract unchanged, and nothing may be created in the target folder when a collision refuses the archive.